The emulated modem accepts bytes no matter what baud rate the driver set on the pseudo-terminal. A real modem would hear only garbage at the wrong speed. The simulator should notice when the driver's line speed differs from the modem's and ignore that input, logging why, so speed-mismatch bugs show up in tests.

Right now PtyPort only watches for the peer hanging up. It never looks at the termios settings, so ModemHost::Received hands every byte to the modem. A pseudo-terminal keeps one set of line settings for both ends. That means the master can call tcgetattr and read the output speed the driver chose on its end. I'll expose this as PtyPort::LineSpeed(). It maps the speed_t code from cfgetospeed back to a baud number through a small table of standard B constants. Anything not in the table returns 0, and so does a closed master. I use an explicit table rather than casting speed_t to an integer, because on most platforms the B constants are not plain baud values.

ModemHost then compares the result with its configured lineSpeed_. When lineSpeed_ is 0, nothing is checked. On a mismatch it writes a note and drops the bytes. A non-standard speed reads as 0, so it counts as a mismatch. On the test side, TerminalPeer needs a SetSpeed. Tests should cover two cases. At the matching speed, bytes reach the modem. At a different speed, bytes are dropped and the note gives both rates.